The contacts file code (reading, writing, the background writer, the HTML report and exports) sits under the gis folder and namespace, though it belongs to contacts. It should move to the contacts area so the layout matches ownership, with behaviour unchanged.

This controller header pulls in the writer and the file API from gis/CContactWriter.h and gis/ContactFile.h, and it holds a gis::CContactWriter as m_writer. The ContactFile functions and the background writer only serve contacts. The contacts list and marking already live under contacts/, so the file code belongs beside them. I am moving it into contacts/file/ and into vexar::contacts. I am not leaving forwarding headers or a namespace alias under gis, because callers would then keep using two names for the same thing.

In this header that means the two includes point at contacts/file/, and the m_writer member becomes contacts::CContactWriter. Every other user has to follow: the controller's source, ContactDocument, the ContactFile test, the contacts test, the benchmark, and the moved sources with their own ContactFileFields include. The build lists probably need updating too, and I still need to grep for any leftover gis:: use. This is a move only, with no change in behaviour. The existing ContactFile and contacts tests should therefore still pass under the new namespace.